The VCF reader's messages about population maps say "sample", and they cite places as "MAP line 3". Now that the same map also places individuals in Genepop and Structure files, they should say "individual" and give a line:column place. When individuals are left out, the note should name them. When a map names someone missing from the file, the message should point to --force-samples. A map holding only a "Sample<TAB>Population" header should count as naming no one. Two bounds also need to hold: an oversized BCF header length, and an overlong record reached through an index region.

Today the population-map faults say "sample" and cite places as "population map MAP line 3: ...". The note for individuals not in the map only counts them: "2 samples not in the population map were left out". That wording suited the map while it served only VCF. Now the dispatcher reads the same map for Genepop and Structure files, and those formats speak of individuals. So the word changes everywhere to "individual", including "expected individual<TAB>population" and "population r has no individual in the file". The place moves to the MAP:line:column form, such as "MAP:3:1", to match how other text faults cite places. The "first on line 1" wording for a duplicate stays as it is.

The note about individuals left out should also list them by name after a colon: "x, y" for two, "x" for one, and "ind2" in the encodings test. A bare count makes the user go looking for who was dropped, while the names make the note something they can act on. The singular and plural forms stay as they are ("1 individual ... was", "2 individuals ... were"). If a file left out many individuals, the note could grow long. I probably need to check whether the list should be capped, but the tests only pin the short cases.

When the map names someone the file lacks, the fault should mention --force-samples, which reads the others. That option already exists and the dispatcher passes it along, so naming it in the message costs nothing and saves the user a search. A map that holds only a header line like "Sample\tPopulation" should fail the same way as an empty or comment-only map: "names no individual". This means the header is recognised and skipped, not read as an individual named Sample. I want a case for that next to NoSample.

There are two bounds on what a file claims. A BCF begins with "BCF\2\2" and a four-byte header length. If that length is taken at its word, the reader probably allocates it before knowing whether the bytes exist. The test writes bytes f0 ff ff ff, which read as 4294967280, and expects a refusal naming both that number and the 67108864-byte limit. The check has to come before any allocation; otherwise the refusal comes too late to matter.

The other bound is on line length. When the file is read whole, an overlong record already fails with the words from lineTooLongWords(). When a region is read through a tabix index, the record may go through a separate path that has no such bound. The test builds a bgzipped VCF with a site at 200 whose INFO field runs past kMaxLineLength. It writes 1 MiB blocks, one more than kMaxLineLength shifted right by 20, so the bound is passed whatever the exact limit is. It then indexes the file, asks for chr1:150-250, and expects the same fault text. It removes the .vcf.gz and .tbi files itself, because TempFile only owns its own path.

What the tests should pin down: every map fault's exact text, the header-only case, the notes with names in both the singular and plural, and the BCF refusal message including the numbers. The region case should give the identical overlong-line fault, so whole and region reads cannot drift apart. Other tests that quote the old "sample" map wording probably need the same update, and I should search for them.